Desktop capture caps the grab rate at 25 frames a second, so a stream asking for 30 or 60 fps gets pictures grabbed at 25 and spaced unevenly after the encoder works with them. A zero or negative rate is also passed through as is. The grab should follow the stream's requested rate across the whole range the capture library accepts, 1 to 60 a second.

In StartDeskTopCap the requested nFrameRate goes into TVXDesktopParam::m_nFrameRate, but only after being cut to at most 25. The comment gives the reason for matching the stream rate: a grab faster than the stream, thinned by the encoder, spaces frames unevenly. The fixed 25 ceiling defeats that goal for any stream above 25 fps, which is then fed too slowly. Nothing guards the low end either, so a zero or negative value reaches the capture library unchanged. The library takes 1 to 60, so the real fix is to keep the value inside that range rather than move the single upper cap.

I'll use std::clamp(nFrameRate, 1, 60), which needs <algorithm>. Both arguments must have the same type as nFrameRate, so I should check that nFrameRate is an int and not i32 with some other underlying type. A test should check that 0 becomes 1, 30 stays 30, 60 stays 60, and 120 becomes 60.